In the test host engine, removing a named object frees its storage right away. So does redefining a name. Any pointer the plug-in bound to that object earlier then dangles. A real engine keeps an object's storage until the engine ends, and the host should do the same. Tests also need a way to bring a removed object back at its old storage, to turn a disabled engine function back on, and to clear recorded traces.

Today `Engine::remove` just erases the entry from `objects_`, which destroys the `unique_ptr<Object>` and frees the words. `add` assigns straight into `objects_[name]`, so redefining a name frees the previous object too. A plug-in that bound an object's address before the removal or redefinition is then left reading freed memory. That is not how a real engine behaves, and it makes removal tests undefined. The fix is to keep the storage alive: `remove` moves the owning pointer into a new `removedObjects_` list of name/object pairs, kept until the engine is destroyed. `add` calls `remove(name)` first, so a redefinition keeps the old storage the same way.

Keeping the whole history in a vector, not a single map slot per name, lets several generations of one name survive together. `restore` walks the list from the back to bring back the most recent one, erasing through `std::next(it).base()`, which needs `<iterator>`. It refuses if the name is defined again, because that would replace a live object. It returns false if nothing matches. The header also gains `enableEngineFunction` as the inverse of `disableEngineFunction`, and `clearTraces`. Tests should pin down four things. A pointer taken before remove still reads its old words. After restore the lookup gives back that same address. A redefinition leaves the old address intact. Restoring a name that is currently defined, or was never removed, returns false.